Backups are written to, and pruned in, the program folder's baza directory. The school's database and its copies should instead live in a separate data folder that belongs to the user. The program's own folder holds only the shipped files, such as norm files.

Today backupDatabase builds its copy path from dm.folder().bazaFile. pruneBackups and backupCopies take a ProgramFolder and scan that folder's baza directory. That ties user data to the install location. Now there is a separate data folder, reached through dm.dataFolder(), and a pair of folders from dm.folders(). Backups belong only with the school's data, so I narrow pruneBackups to take a DataFolder, not the pair. Nothing shipped should ever be a candidate for deletion, and the narrower parameter type keeps it that way. The header's forward declaration has to follow the new type.

In the pruning test, the fixture now lays out data/baza and program/baza under its root. So the copies are written under data/baza, and pruneBackups is given folder.folders().data. The test should still pin down the same outcome. The set of deleted names must equal exactly the expected ones, and unrelated files such as gmr-kopija-20200101-000000.mdb.txt must stay untouched.